When the database refuses a record during import of the old DATA.CVN file, the error message does not point to which record failed, so nobody can find it in the file. It also risks repeating what the record holds, such as a client's name or answers, which must never appear. The refusal should name the record by its place in DATA.CVN, with empty records still counted, and the field the database objected to. The import should add nothing.

ParseLegacyRecords reads DATA.CVN into a list of records and counts stray bytes. Empty records are skipped, so a record's index in that list is not its place in the file. Any refusal I report by list index would point at the wrong record as soon as an empty record comes earlier. So the parser also needs to keep each kept record's position in the file. The existing parse test should pin that down: its two kept records sit at positions 2 and 4, so positions has to equal {2, 4}.

When an insert fails, ImportLegacyData should build its message from that position and the field the database names, as "(record N of DATA.CVN, field "Name")". It must not pass along the driver's text, which may quote the failing row. This matches what the client database and copy command probably do for refused rows, where the wording is "(row 3 of …)". The import probably already runs in one transaction. I still need to check that a refusal rolls back the earlier rows as well.

The test plants a SQLite trigger on CVNClnt.mdb that aborts inserts whose Name starts with HIDDEN. The copy tests' private executeOnFile is moving into TestFolder, so I can reuse it here. The data file holds ANN, then an empty record (first byte zeroed), then HIDDEN NAME. The message must say record 3, and it must not contain HIDDEN, ANN, or 2222, which probably comes from the answers. The table must end up with zero rows.